The app builder cannot take plugins. Features like the opener, global shortcuts, notifications, updater and process control are tied into the platform app directly, so an application cannot choose which plugins it uses. I want applications to register plugins on the builder, and have them set up in the order they were added.

Today the Builder collects state, a command handler, a setup hook, window-event and termination handlers, and hands them to the webkitgtk backend through AppParts when it builds. The GtkApp includes the opener plugin header itself, so which plugins exist is decided inside the backend and not by the application. I am adding a chainable plugin method on Builder that takes a shared_ptr to a Plugin. Plugins go into a vector so that order is kept, and the vector moves into a new AppParts field. A forward declaration of Plugin is enough in the header. The implementation only pushes back and returns *this, so it can match invoke_handler.

On the backend side, GtkApp gets a setup_plugins step. Each plugin registers its operations next to the built-in app version query, contributes its page script if that script is not empty, and gets on_exit at shutdown. The lib run() function then registers opener, global_shortcut, notification, updater and process explicitly. A test should check that plugins are set up in the order they were added, and that two plugins appended through chaining both reach AppParts.